The library's public functions and globals sit in the global namespace, and its internals live in a flat tampon_detail namespace. That risks name clashes for anyone who links it into a larger program. Everything should live under a single tampon namespace, with the internals nested inside it.

Right now this file defines its anonymous-namespace helpers, BlockWaitMs, the public exchange functions such as WriteSensorByte, and two tampon_detail blocks at global scope. The tampon_detail blocks hold ExchangeGuard, RawPairExchange and ResetExchangeState. The other translation units do the same: the sensor image globals, ConvertRawCount, the FTDI handle and ResetLinkState. Generic names like InterfaceHandle or ResetLinkState in the global namespace can collide with host code. The header already declares tampon_detail as its own namespace, so the fix is to make it tampon::detail and wrap each source file in namespace tampon.

In this file I open namespace tampon just after the includes and close it at the very end. The existing anonymous namespaces then nest inside it and keep their internal linkage. I rename both tampon_detail blocks to detail and change "using namespace tampon_detail" to "using namespace detail". That still resolves, because the code sits inside tampon. Keeping a flat tampon_detail next to a new tampon namespace would be inconsistent, so nesting wins. Every caller has to follow: ResetLinkState calls detail::ResetExchangeState, and the benchmark calls tampon::detail::ConvertBlock and adds using namespace tampon. The public headers probably need the same wrapping, which I still need to check. A test should compile against tampon:: qualified names and confirm the unqualified global names are gone.